When a query window covers many cells relative to the number of entries in the curvature index, max_angle_near falls back to scanning every entry, checking its distance and working out its cell from its coordinates again. That fallback should take exactly the entries the index already files under the covered cells, agree with the cell walk, and be covered by the brute-force test.

In the fallback today, max_angle_near loops over index.corners. For each entry it skips those beyond outer_sq, recomputes cell_key from the coordinates, and drops keys outside col_lo..col_hi and row_lo..row_hi. The claim that this matches a cell walk depends on cell_key giving back the same key the entry was filed under. It also means a key computation for every entry in reach. The index already keeps index.cells, each key mapping to the positions of its entries. I will loop over those occupied cells, test each key once against the column and row bounds, and pass every listed entry to window.consider. This reads the same bucketing the cell walk uses, so the two paths cannot disagree, and the range test runs once per cell.

Dropping the distance pre-filter is fine only if consider checks the radii itself. The cell-walk path probably relies on that already, but I need to confirm it. The iteration order of cells is probably unspecified, and that does not matter because only a maximum is taken. The existing test uses 300 entries, which keeps queries on the cell walk. I will parametrize GridQuery.MatchesBruteForce with 12 entries as well, so the fallback is checked against brute force.